Oblique stereographic grids ("ops" in a pdef) with a centre in the southern hemisphere come out wrong. Target points land at the wrong native coordinates: the y direction is effectively mirrored, and some points fall on the wrong side of the centre. Northern centres are fine. I want a southern-centred grid to place every point where the spherical oblique stereographic projection puts it, with x eastwards and y northwards as on every other grid. Without this, data pre-projected about a southern centre is displayed in the wrong places and cannot be trusted.

In `ll2ops`, the oblique branch (the one used when the centre is not a pole) handles a southern centre by working in its mirror image. It sets `s` to -1 when `lat0` is negative and takes `sl` as the sine of `s * lat`, so the point is reflected into the north along with the centre. It then derives `delta`, `eps` and `lambda`, and picks the azimuth `gamma`. The test that decides whether `gamma` becomes `pi - gamma` compares `lat > lat0` using the unmirrored latitudes. After that, apart from a sign flip for negative `d_lon`, `gamma` goes straight into `az`. It is never mirrored back.

That leaves two faults for a southern centre. First, the branch test mixes the real frame with the mirrored one. A point north of a southern centre is south of it in the mirror, so the reflection of `gamma` is chosen the wrong way round. Second, even with the right choice, the azimuth is correct in the northern mirror, so y in the real frame comes out pointing south. Both need fixing.

The fix that fits the existing code is to finish the mirroring consistently rather than add a separate southern formula. I will compare `s * lat > s * lat0`, which decides in the mirrored frame where everything else is computed. Then, when `s < 0`, I will reflect `gamma` once more (`pi - gamma`) before the sign flip for negative `d_lon`, so that the north–south component changes sign and east–west stays as it is. That reflects the position about the east–west axis, which is exactly the undoing of the mirror. Northern centres have `s` equal to 1, so their path is unchanged. I will add a short comment there saying that the centre and point are mirrored alike and the azimuth is mirrored back.

The edge cases worth covering are centres just either side of the equator (0.5 and -0.5), where `s` flips and the two halves must meet smoothly, and a centre very near the south pole (-89.5). The exact poles go through the other branch and are not oblique, so I leave them alone. Points within 60 degrees of the centre keep well away from the antipode, so the `lambda` clamp to 999 does not come into play.

For the native transform test, I will add fixed points about 45S 10E. One of them, 40S 0E, is the y mirror image of the existing 40N 0E case, so it checks the mirroring directly. I will also add points about a 60S 70W centre that has offsets, a reference point and a 50 km spacing. Unit spacing is tested to within 2 m, and grid-unit cases to within 2e-4. I will also add a sweep over every whole-degree point within 60 degrees of several centres in both hemispheres. Each point is checked against the closed-form spherical oblique stereographic with R = 6371229 and must land within 2 m. The test reports at most a few offending points per centre and requires more than 5000 points per centre, so the sweep cannot pass trivially.

Beyond the transform itself, the display path should show that the reader places target points correctly on southern grids. I will add a display test over 100 by 100 ops grids whose variables hold i and j. Because those values are linear, interpolation returns the placement exactly, and it can be compared with the projection for centres at 60N, 60S and 45S.